Two copies of the GUID-to-text formatting exist today: the conduit host has guid_text and stpdump has GuidText. They must produce the same braced, upper-case "{62DAC42B-22C9-…}" form from a GUID's in-memory bytes, but nothing keeps them in step. I want a single shared implementation that both tools and their tests use, so provider GUIDs always print identically.

Right now this file defines guid_text, which snprintf's the 16 bytes into a 39-byte buffer. It swaps the first three fields to little-endian order and prints the last eight bytes in order. The stpdump formatter carries its own GuidText with the same format string, using a 40-byte buffer. These two duplicates can drift apart quietly. The header next to this file also declares guid_text, and the manifest decoding in the client calls it. The shared header syst_guid_text.h provides syst::guid_text, so I'll drop the local definition here and the declaration from the header. The header will include the shared one instead, so anything that includes it still sees the name. I'm not keeping a forwarding wrapper because that would just be a third spelling of the same function.

Callers have to change too. decode_manifests, the stpdump formatter's JSON, trace and text output, and both tests will call syst::guid_text. ParseGuid stays in stpdump, and its comment should point at the shared form. The existing tests already pin down the byte order, for example 2B C4 DA 62… becoming "{62DAC42B-22C9-4BBA-9C5E-DAB581B14E3E}". Keeping those expectations unchanged while they call the shared function shows the output did not change.